Startup stalls while the server checks whether sandboxed command execution works on this machine, and that probe can be slow. The server should start without waiting on the probe. Agent runs that need the terminal mode should still get the correct isolation setting, and the mode should still be logged once.

Right now runtime_of calls sandbox_works() inline and stores the result in rt->terminal.isolation before it fills in the timeout, home and hidden paths. It then logs terminal_mode_line. Everything that builds the runtime waits on that probe. I'll start the probe with std::async and keep it as a shared_future in rt->isolation_probe. The lambda decides between Sandbox and Plain, logs the mode line itself, and returns the value. A shared future lets several request handlers read the result without any of them taking ownership of it.

Callers can no longer read rt.terminal.isolation directly. The run route will take a TerminalSettings snapshot from rt.terminal_settings(), which probably waits on the probe and copies the isolation into it. It will pass that snapshot both to agent_request and to AgentContext, so both see the same isolation. Other readers of terminal.isolation still need a look.

A test should check that the probe result reaches the agent tools, and that the mode line is logged exactly once.